Extracting an entry goes through two paths. One handles compressed data through the decoder, the other handles data that is stored uncompressed. Each path ends with the same end-of-data checks, copied out by hand with the same messages: the archive failed or ended early, or fewer bytes arrived than the entry declares. Duplicating them invites drift, since a fix or wording change to one path can easily miss the other. I want a single definition of these checks that both paths share. Behavior and error text stay exactly as they are today, so users see no difference.

Today `LzhReader::Extract` and `LzhReader::ExtractStored` both loop over the source, feed each chunk to the sink and keep a running `total`. After the loop each one checks `source.failed` and reports that the archive ends early or cannot be read. Then each checks whether `total < entry.size` and reports how many of the declared bytes arrived, marked as damaged. Only after that does each compare CRCs. The decoder path uses `lha_decoder_get_crc`, and the stored path uses its own `LzhCrc16` accumulator. The CRC step really does differ between the two paths. The end-of-data step is the same text twice, and that copy is what I want to remove.

I'll put a helper in the anonymous namespace next to `DecoderFree`. It takes the `DataSource`, the total, the entry and the `what` prefix, and returns an `LzhStatus`. Each caller then returns early when the result is not `Ok()`. I'm keeping the order: a failed source is reported before a short count. A read failure usually also leaves the total short, and the failure message is the more accurate one in that case. I considered folding the CRC check into the same helper too. But the two CRC sources differ, so I'd have to pass in an already-computed value and the helper would get awkward. Keeping it to the end-of-data checks keeps it simple. The helper needs only const access, and it relies on `LzhStatus` default-constructing to an ok status, as the existing `return {}` already does.

Nothing outside this file should have to change. Tests should pin down three cases, each on both the compressed and the stored path. A truncated archive must produce the "ends early or cannot be read" message. An entry whose data stops short must produce the "ends after N of M bytes (damaged)" message with the right numbers. An intact entry must still pass through to the CRC check.